The code that turns text into speech words, including the spoken-words reader and the text-boundary logic, lives under the reading area. That area should only gather what a document shows. The speech-specific pieces belong in their own speech area, with the shared code-point handling pulled out so it is not duplicated. The table reader here has to keep working after the move. While touching it, the helper that checks whether a cell holds nothing but spaces and breaks should get a clearer name.

SpokenText::readRows reads a table row by row. It finds the last cell that says anything and puts 「、」 only between cells before that one that are not empty, so an empty cell adds no second pause. The check is a file-local function, isBlank, which scans from the cell's firstPosition up to its lastPosition (and no further than the shown text) looking for any non-space character. The spoken-words header is moving from reading to speech, so the include here has to follow it. Otherwise this file no longer builds. The other users of that header and of textboundaries.h still need a look to confirm they all point at the new location.

I'm also renaming isBlank to isEmptyCell. "Blank" is vague next to the spoken-words code, which probably has its own sense of blank text, while this helper is strictly about a table cell. I'm keeping the behaviour exactly as it is: the same bounds, and both call sites swapped over. Tests should still pin the comment's example, 「合計、100 点」, where an empty cell between two filled ones yields a single 「、」. They should also cover trailing empty cells, which get no separator after the last cell that says something.